A device that prints its system data slowly is misjudged. When the text starts inside a read's owed wait but finishes after it, Program Device reports that the device did not answer, although it did. After a given-up Diagnostics Refresh read, a late answer that arrives while a status exchange holds the page can be treated as foreign traffic and read again. The text the device sent should count as its answer, be shown once the page is free, and leave nothing owed, so the next read takes its own answer at once.

In updateConfigInfoAndDisp, a changed current config on a page that is already shown is taken as a late answer only if m_session.lateAnswerTaken is set. Otherwise it is treated as something no read awaited, and the code starts a fresh read whenever canStartExchange() allows. That check ignores awaitsGivenUpAnswers(), so the new read's answer could be mistaken for the one given up on. autoDetermineVELKDev and readAgainIfDue already test that condition inline. I am folding it into canReadByItself() and using it at all three places, so every read the window starts by itself obeys the same rule. The flag is the other cause: settleOwedAnswers overwrites it on every tick. If a Diagnostics status exchange is under way, the page is put off, the flag is lost, and the late answer looks unsolicited. I am making the flag accumulate there. updateConfigInfoAndDisp then clears it once the config is shown, and also when nothing new came, because that answer is already on the page.

Separately, exchangeOutcome lets Program Device's read-back wait past OwedAnswerSeconds while isReadTextComing() holds, but only up to LongestAnswerLimitSeconds, so a text that never ends still times out. The test should start the text just before the owed end and let it finish after. It should then check three things for both the read-back and the Refresh read: the outcome is the device's answer, the text is shown, and no read remains owed.